The check that runs on saved-state text before it goes to the framework's XML parser still lets through two kinds of text that cause trouble. A processing instruction inside an element, with text after it, sends the parser into an endless loop, so loading such a block hangs the host. A start tag that names the same attribute twice, including "base64:x" next to "x", is read ambiguously once it becomes a value tree. Both kinds of text should be refused outright, leaving the processor's values unchanged, while ordinary saved states keep loading as before.

Today `XmlStructureWalk::isSafe` uses `skipSpaceCommentsAndInstructions` both before the root element and between markup inside it. That helper skips white space, comments and `<?...?>` instructions anywhere. `readStartTag` checks that each attribute name is made of name characters and counts elements against `StateTextLimits::maxElements`. It never compares one attribute name with another.

The hang comes from the framework's parser. Inside an element, when text follows a processing instruction, it steps back over the instruction and reads it again, and it never stops. Our saved state never writes an instruction inside an element. So instead of trying to tell which instructions are followed by text, I refuse every instruction once the walk is inside the root. Before the root they stay allowed, because that case still works and a prologue instruction is ordinary. I turn the skipping helper into one that takes whether instructions are allowed. When they are refused, it reports a new `Gap::refused` value, and the caller, which only accepts `Gap::beforeMarkup`, rejects the text.

For attributes, each start tag keeps a `std::set<juce::String>` of the names it has seen. A value tree treats "base64:x" as "x", so I strip that prefix before comparing. That catches "value" and "base64:value" as a duplicate pair. A name that is just "base64:" leaves an empty key, and I refuse that too. The set and the strings allocate, so `readStartTag` and `isSafe` can no longer be `noexcept`. The helper that skips the gap stays `noexcept`. I should check whether callers of `isSafe` depend on it being `noexcept`.

Tests need three things. The first is a block with an instruction between child elements, followed by text, which must be refused without hanging. A hang would block the whole test run, so the refused-block helper should run the load on its own thread and give up after a bounded wait. The second is tags with a repeated attribute, and "base64:" paired with the plain name. In both cases the processor's values and its next save must match what it held before the load. The third is that an instruction before the root element still loads.